The publisher's payload header includes the whole monitor reading store only to name the type of a stored row. The reading store is moving out of the monitor into its own store library. The publisher's payloads should depend only on the stored-row type from there and no longer reach into the monitor.

Right now the payload header includes monitor/ReadingStore.h, and statePayload takes a monitor::StoredReading. The only thing the header needs from it is that row type. Anyone who includes it also pulls in the full store interface and takes a dependency on the monitor namespace. The rest of the codebase is moving the store into the store namespace. The publisher now takes a store::Outbox, and the tests and bench helpers use store::ReadingStore. So this header should follow.

I'll include the narrower store/StoredReading.h and change the parameter to store::StoredReading. I won't include the store header from its new location. The definition file has to switch to store/StoredReadingFields.h and call store::storedReadingFields. The behaviour is unchanged: it still returns empty for a row without a record, drops the sensor field, and writes readingJson. The existing payload tests probably only need the new namespace, and they should still check the exact JSON text.